The settings page is built inside the main window, and the window reaches straight into its radio buttons, check boxes, slider and combo boxes, both to read and to write them. That couples the window to the page's widget details, and tests have to poke at raw controls. The settings page should stand alone. The window, and tests, should ask it for the chosen values, with no change to what gets saved at shutdown.

At present `CurrentShutdownSettings` works out the saved values by querying the page's controls one by one. If `OptionBibTeX` is checked, the appendix is "bibtex". Otherwise, if `OptionRTF` is checked, it is "rtf". The icon bar is "oben" or "links" in the same way from `OptionLeisteOben` and `OptionLeisteLinks`, and `showMenu` comes from `OptionMenu->isChecked()`. When neither radio button in a pair is checked, the field is left alone. Now that the page moves into its own class, `EinstellSeite` is a settings page object that owns those widgets. The window should go through accessors instead: `Appendix()` and `IconBarPosition()` return optionals, and `MenuShown()` returns a bool. An empty optional keeps the old behaviour of leaving the field unset. The enum values map back to the same strings as before, so the saved files don't change. I could have exposed the widgets as public members, but that would keep the coupling that this refactor exists to remove.

This file then no longer needs the QCheckBox and QRadioButton includes, and it needs the settings page header instead. Other parts of the window, such as startup, where the version text is set and the options are applied, have to move to the page's setters as well. Tests should check the page's accessors rather than the widgets. In particular they should check the default top/RTF/menu-on state, and that the shutdown strings stay the same for each choice.